Locale-independent number reading is implemented three separate times. Each copy opens its own "C" locale and calls strtod_l. The logic-test code also has a private atoi-style integer reader that is not the shared one. These copies can drift apart. For example, the shared integer reader cannot report where it stopped reading, so the logic-test code cannot use it for "%d %d" pairs. I want one shared place that reads decimals and integers the same way for every caller. Numbers must read identically whatever locale the simulator runs in, and callers must be able to find where a number ended.

Right now the numeric helper header offers saturating float-to-int casts and a `leadingInteger` that takes a `std::string`, skips blanks and an optional sign, and saturates at the int range. It does not say where the digits ended. Locale-independent decimal parsing is not in the header at all. The logic-test file has its own `cLocale`, `readDecimal` and `readInteger`, and `readInteger` does report an end position. The expression command has `numberInBuffer` with its own static C locale. The expression compiler has yet another `cLocale` that feeds `strtod_l` in `parseNumber`. So there are three C locales and two integer readers that differ slightly. The logic-test reader uses `std::isspace`/`std::isdigit`. The shared one compares characters directly, and it stops accumulating by breaking out of the loop.

I will move all of this into the header. One `numericLocale` will create the "C" locale once with `newlocale(LC_ALL_MASK, "C", ...)`. A `leadingDecimal(const char*, const char** end = nullptr)` will wrap `strtod_l`. `leadingInteger` becomes a `const char*` function with an optional end pointer, and I keep a thin `std::string` overload so existing callers still compile. The integer reader must report an end position. It has to set end back to `text` when there are no digits, so the pair readers can tell "no number" apart from "zero". After an overflow it must keep consuming digits instead of breaking out of the loop, so end lands after the whole digit run. Otherwise the second number of a pair would start in the middle of the first. I keep the explicit character comparisons instead of `<cctype>`, which avoids locale-dependent classification. The blank set (space, `\t` through `\r`) matches what `isspace` accepts in the C locale.

Edge cases: a sign with no digits must return 0 with end at `text`, not after the sign. Values above `INT_MAX + 1` stop accumulating, so `value * 10` cannot overflow `long long`. "-2147483648" must give `INT_MIN` exactly. Longer runs must saturate. Decimals must ignore a comma-decimal locale.

Call sites to update: `readDecimalPair` and `readIntegerPair` in the logic-test code, `setCompareValue` (which passes `stored.c_str()`), `runExpression`, and `ExpressionCompiler::parseNumber`. That last one now takes a `const char*` end, and it gets the header include. Their now-unused locale and cctype includes can go. Tests should pin down the following. Integer end positions hold for blanks, a lone sign, and digits followed by text. Overflowing integers saturate both ways while end still lands after every digit. "%d %d" and "%f %f" pairs read the second value correctly after an overflowing first one. `leadingDecimal` parses "1.5" as 1.5 even when a comma-decimal locale is active.